The check for "the same events in the same order, by id" is written out three times: in MarksFilter::setCandidates, in LibraryViewModel::refresh, and in a file-local helper in the event list model. It should be one shared definition. Otherwise the copies can drift apart and disagree about when a list has changed.

MarksFilter::setCandidates compares the incoming events against candidates_ with an inline std::equal over both full ranges, matching on id. It returns early when the events match and the unlocked folders are unchanged. LibraryViewModel::refresh does the same comparison against eventsModel_->events(). The event list model already has a sameEvents helper with this exact logic, but it sits in an anonymous namespace, so no one else can reach it. I'll move sameEvents out to namespace scope, declare it in the header next to EventMarks with a note that it compares identity and not contents, and call it from both places.

Using the two-range std::equal keeps the length check, so a shorter list that is a prefix of the other still counts as different. In this file, <algorithm> was only needed for that inline call, and <utility> is not included here yet. The behaviour must stay the same: a test should pin that a reordered list, a changed length, or a different id is reported as changed, while the same ids with different contents are not.